Dissolve layers dither inconsistently. The pattern depends on a stored random generator record, on the order pixels are walked, and, in the live view, on the clock. So a layer composited in pieces, or through the plane path instead of the tiled one, shows a different speckle at the same place. The dissolve dither should be fixed and depend only on where a pixel sits in the plane and on the pixel itself. Then any repaint, any split into pieces and either composite form gives the same result.

Today SLayerBlendAttr carries a copied SRandomRange. When dissolve is set, blendLayerToPlane and blendLayerRect reseed that copy from timeGetTime() if freshRandom is passed. They then wrap the mode's pixel operator with setStochasticBlend and run it through the ordinary row walk. The dither is therefore a stream consumed in walk order. Splitting a rect, clipping differently or changing the tile order shifts every value after the split. The freshRandom path makes the live view nondeterministic. Keeping the stored state but walking more carefully would still tie the result to how the area is cut up. I'd rather make the threshold a pure function of the destination coordinates and the pixel.

So the random record and the freshRandom parameter go. The clock include goes with them. Every caller of blendLayerToPlane, layerToPlane and blendLayerRect needs its argument list updated, including the tests. The dissolve path calls the stochastic blend per pixel with its plane position. That means the plane the caller passes must be the picture's own plane, and the header comment should say so. Uncommitted tiles with zero uniform alpha never pass the threshold, so they can be skipped. The test should check that a repaint is identical, and that the plane form composited in two halves, lower half first, matches the tiled form.